Computing a range of N reports only whether the output could still be written. A caller cannot tell how many N were actually done, whether some counts were left out for the time limit, or whether Ctrl-C stopped the range. The rendering choices and the "left out" flag live on the pool of threads, so they persist from one range to the next. Building a pool also means seeding a work table by hand and copying it per thread. Each range should report what it did, one pool should serve several ranges in a row, and a pool should be simple to build.

Today `calcul_plage` takes a `Console`, the `Equipe` and the flush rules, and returns a bool that is false when output failed. The `Equipe` carries the `Budget`, a vector of `Travail` that each caller fills (declare one, `amorce` it, `assign` it `fils` times), a `ligne_etat` flag, a `Rendu`, and an atomic `ecartes`. So the pool holds per-range state: how to render and whether any count was skipped. That state lingers between ranges and has to be reset by whoever reads it. The dialogue only needs the output flag, but a batch caller wants to know whether the range finished, how far it got, and whether "?" lines appeared.

I will make the range return a small result, `Bilan`. It holds `ecrits` (N done in order from the first), `ecartes`, `arrete` for Ctrl-C, and `sortie_ok`. The range takes a plain `std::ostream` and a `Rendu` per call, so rendering is a property of the call, not of the pool. The skipped flag moves into the shared state of one range (`Partage`) and is copied into the result. I considered keeping the atomic on `Equipe` and only adding a count, but then two ranges on one pool still leak into each other. The per-range `Partage` already exists and is the natural owner. The pool gets a constructor taking the budget and a thread count, and it seeds its own work tables. That is why the test helper here drops the `premiers.hpp` include and the manual seeding. `dialogue` passes `c.out` and a default `Rendu`, and keeps its old meaning through `.sortie_ok`. The batch test helper changes the same way.

Edge cases matter most for the failing stream. When every write fails, the range must stop at its first block and not grind through trillions of N. `ecrits` should then be 1, `arrete` should stay false since no Ctrl-C happened, and every byte of memory the counts took must go back to the budget. With `limite` set to 0, only counts that need a plan are skipped. Between 10 and 20, the abundant 12 and 18 become "?" lines, while 20 is still counted. The range still reports all 11 N as done, since a skipped count is still a written line.

The test should pin down several things. Columns for 1 to 3000 must be identical with one thread and with two. Both results must report 3000 written, nothing skipped, not stopped, and output fine. The same two-thread pool is then reused for the limited 10 to 20 range, and I check the exact tab-separated lines for 12, 18 and 20. Its `ecrits` must be 11 and its `ecartes` true.

Last, a `streambuf` whose `overflow` always returns eof drives the huge range 1 to 4000000000000. The result must show output failed, one N written, not stopped, and `budget.disponible()` back to `budget.total()`. Reusing `deux` across all three ranges covers running one range after another on the same pool.